The Setup and Options panels each carry their own copy of the keyboard focus movement through a column of rows above a two-button bottom row (Back/Start, Back/Help). The copies differ only in which button is entered from above. They should share one behaviour so they cannot drift apart, with nothing changing for players.

Today actSetUp and actOptions each work out the same thing. Up and down step through the rows plus the bottom pair, counted as one row, using stepFocus with a count of backItem + 1. Once in the pair, vertical steps that land on the pair keep the current button. Left and right move between the two buttons only when focus is in the pair. The only real difference is where focus lands when entering the pair from above: Start in Setup, Back in Options. I'll move this into one helper in the shared focus code. It takes the index of the pair's first button and the landing index, updates focus by reference, and returns false when the action moves nothing. Setup returns its result directly.

Options needs more care. When the helper returns false, Options must still handle left and right on its sliders, and must return false for actions with no horizontal step. I keep that tail but drop its own bottom-row horizontal branch, because the helper now handles it. Passing backItem as the landing keeps Options entering on Back, the same as before. The tests should pin down that press and hint on a slider return false and leave the knob where it was, since that path now runs through the helper's false return.